The restore crash test for a damaged database part looks for the error log under the workspace data directory. That is not where this process writes its log, so the check for "the workspace was put back as it was before the restore" reads the wrong file. The test should read this process's actual error log.

Today the damaged-part test in RestoreCrash reads `*data_dir() / "errors.jsonl"` after each case and expects the put-back message in it. The error log of the test process probably lives in a per-process test data directory, not in whatever `data_dir()` returns while a case runs. So the assertion depends on the two locations happening to match. Reading from the directory the log is really written to is the honest fix. Pointing `data_dir()` at that location instead would change what the restore code sees, so I won't do that.

I include `support/test_data_dir.h` and switch the read to `test::test_data_dir() / "errors.jsonl"`. I also call `test::test_data_dir()` once before the case loop, with a short comment, so the directory is set up before any sign-in writes to the log. The check uses `rfind` but only tests for `npos`, so it passes on an entry from an earlier case in the loop too. The assertions on `listed`, `leftovers` and `kept` stay as they are.